The search spends too long per node. The evaluation asks whether a square is attacked by a pawn for most squares it examines, and each of those calls is an out-of-line function. Search speed should improve with exactly the same results.

Today AttackedByDarkPawn and AttackedByLightPawn are defined in this file. Each builds a small lambda, looks up FileOf[square] to avoid wrapping across the board edge, and range-checks the neighbouring square (s >= 0, or s < 64). Because they are out of line, the compiler cannot inline them into the evaluation's hot loops. I will define them in the class body instead. There they take the column from square & 7 rather than the table, guard each neighbour with explicit bounds (square >= 7 or >= 9, and < 55 or < 57), and share one IsPawnOf helper. The definitions here then have to go, or they would become duplicate definitions.

In the same effort, the search prefetches the table entry for the key after a move before making it, and uses a cheaper make-move path when out of check. Tests should check pawn attacks on the a- and h-files and on the first and last ranks, and that search node counts and results stay the same.